The subtitle checker reports false faults in technical texts. A build or version code such as "300m25" is not taken as a code. A file extension right after its point ("o sufixo .so", "libc.so") is flagged as a missing accent. Words of a name that an acronym in the same text spells ("Network Time Protocol (NTP)", "Secure SHell (SSH)") are flagged as foreign words or odd capitals. English keywords in capitals ("o operador AND") and names in capitals such as "LR" are also flagged. The checker should let all of these pass, so that real faults stand out in technical subtitles.

Today is_letter_digit_code accepts three blocks only when the word does not start with digits. So every word of the form digits, letters, digits fails, because "0r0" must stay rejected: its lone digits may be misread letters. The fix is to tell these apart by size. When the first block is digits, I take it as a code only if the leading digits number at least two and the trailing run from the second digit block to the end is also at least two. That accepts "300m25" and still rejects "0r0". I add "300m25" to the code rows of the test and keep "0r0" among the non-codes.

missing_accent_is_no_fault knows about capitals, bracketed pieces and words after a sentence end, but it has no case for extensions. I add one: a match of letters, starting in small letters, with a point right before it, is an extension. The character before that point must not also be a point, so the word after an ellipsis keeps its finding.

The larger need is names spelled by an acronym. I could grow the exception lists, but names vary too much. A rule based on the text works better. First I collect the all-capital words of two to eight characters, treating a plural "LANs" as "LAN". Then, from each word with a capital initial, I spell the initials, skipping short small-letter words and folding accents with the decomposition so "Área" gives "A". If the spelling matches an acronym and covers the match, the words are part of that name. I expose this as is_in_phrase_of_acronym. The capitals-in-the-middle OCR check uses it too, so "SHell" passes.

database_match_is_no_fault gathers the database cases. It covers the acronym rule and runs of capitalised unknown words ("a Network Time Protocol"). For the foreign-word groups, a word in capitals counts only if its line also has small letters, so "THE END" is still flagged. For the "l for I" group, a match with no small "l" is no fault. The tests have to pin the negatives as well: an acronym that spells other words ("O Time da CP"), a word at the start of a sentence, words in small letters, and "lr".